Screenshots are PNG-encoded with one of two deflate back ends: zlib or libdeflate. Carrying libdeflate as a second dependency adds build and maintenance cost for a small gain. We want zlib to be the only compressor. The default screenshot tuning should stay fast and keep producing small files. The capture-size benchmark should compare only tunings that still exist, and its labels should describe them plainly. Round-trip coverage should stay just as broad once the libdeflate cases are gone.

Today `PngTuning` has a `compressor` field that defaults to Libdeflate. `DeflateRgbRows` hands libdeflate to `DeflateWhole`, which filters the rows in parallel and then compresses the whole stream in one call. The zlib path compresses slices in parallel instead. The default is Up at level 2 through libdeflate. Removing the `PngCompressor` enum and the libdeflate path means every use of `codecs::PngCompressor::Libdeflate` has to go. That includes the five "libdeflate …" rows in the benchmark's `tunings` table, which would otherwise stop compiling.

The new default is Up at level 1, with zlib compressing one slice per core. I rework the benchmark table around that. The "1 thread" row compared Adaptive on a single thread. I change it to Up at level 1 with threads set to 1, so it isolates the cost of slicing against the default. I also shorten the labels to "filter level", for example "up 1", "paeth 1" and "adaptive 6". I drop "adaptive, level 2" and add "adaptive 1", so that adaptive filtering is compared at the default's level. Level 3, level 6 and the RLE strategy variants stay as they are, since they only involve zlib. The `strategy` field now applies always, which is why the header comment no longer says "zlib only".

In the round-trip tests I remove the `Zlib` and `Libdeflate` aliases and the compressor argument, and I take the "zlib_" prefix off the case names. I drop the two libdeflate cases. In their place I add a Paeth case with exactly one slice, so the single-slice zlib path is still covered next to the multi-slice and more-slices-than-rows cases. Any build or link entry for libdeflate probably needs to go as well, and that still needs a look.